The test helpers do not compile cleanly once stricter compiler warnings are enabled. Single-line `if` statements that wrap GoogleTest `EXPECT_*` assertions draw ambiguous-else warnings, which fail a warnings-as-errors build. The suites should build warning-free with the checks behaving exactly as they do now.

In `checkBestMove` and `playGame`, a reply with four words triggers a ponder-move check written as `if (w.size() == 4) EXPECT_...(...) << ...;` with no braces. GoogleTest's `EXPECT_TRUE` and `EXPECT_FALSE` expand into their own if/else so that the streamed message can attach to them. Nested under a bare `if`, that expansion is what GCC and Clang flag as an ambiguous else. The behaviour is correct today, but with the warnings on and treated as errors the build stops here.

The smallest fix is to put braces around each body. That keeps the assertion, its failure message and its condition exactly as they are. Rewriting the checks as early returns or `ASSERT_*` would change how a failure is reported, so I avoid that. The same pattern shows up in the search-protocol test, which guards an `EXPECT_EQ` on `pv.size() > 1`, so it gets the same braces. In that file I am also renaming loop and local variables called `line` to `info` and `summary`, probably to avoid a shadowing warning; whether anything else shadows still needs a look. No new test is needed, since a clean build under the stricter flags is itself the check.